When the three-judge results are checked against the other computer's compare file, the message boxes do not name the dances the way this event's window buttons do. Judges then have to work out which dance a mismatch means. The messages should name each dance exactly as its button is labelled.

Today checkThreeJudgeResults builds the checked event from only the competition id and name, the event code and the event text. Nothing tells the cross-check code what this window calls each dance, so its messages cannot use the button labels. The ReportEvent already carries danceIds and danceNames side by side, and those names are what the buttons show. So I'll pass a map from each dance id, as a string, to its shown name. I'm keying by QString::number(id) because the compare side probably identifies dances by their id as text. That needs checking against how Compare_Results looks names up. I prefer handing the names over from the caller to having the cross-check code read names from the database, because the database name may differ from the button label.

Edge cases: the loop runs over danceIds.size() and indexes danceNames with the same k, so the two vectors must stay the same length. The graded window passes an empty map, and its messages should be unchanged. I also need to confirm that a dance missing from the map still gets some name instead of a blank. A test should set up a three-judge mismatch and assert the message uses the window's dance name. A second test should check that graded output stays the same.